The skip and wait state values appear as bare numbers like 4, 1, 8, 16 and 32 across the interpreter, input dispatch, message and save code, and in the tests and fuzzer. Readers have to guess what each number means. They should read as named states everywhere instead.

Today this fuzz harness sets `ctx.skipState = 4` so that `anmnum` switches sequence at once instead of waiting for the seam. Only the trailing comment explains the 4. The same value recurs elsewhere. Input dispatch turns 4 back into 1 when Ctrl is released. `ClickChoice` leaves 0 and 4 alone and resets anything else to 1. `ShowChoiceBlock` maps 8 to 1. Wait states are just as opaque, and the input code carries a private `AtTextOrChoice` helper that tests for 8, 16 and 32. I am gathering these into shared headers of named constants and a shared text-or-choice predicate, and replacing the literals at each use.

This harness needs only the skip header and the Ctrl-held name. The assigned value must stay exactly what 4 was, so fuzzing behaviour does not change. The risk is a name mapped to the wrong number. The existing tests should still pass unchanged in meaning: skipping past pause and wait, anmnum skipping the seam, and V toggling auto only when skip is allowed. Those tests pin the mapping.